Receivers and hubs are reported wrongly on a busy link. A hub that is merely waiting its turn, or is held up while another hub on the same link runs a transfer, can be shown as disconnected. A receiver's programming request can be restarted, or shown as failed, because of how long it waited rather than because it actually stopped answering. A late reply to an earlier inquiry can also be read as proof that new settings were not taken. Hubs should count as gone only when they fail to answer questions actually put to them. A request should be judged only by answers to inquiries asked after its settings went out.

Today the hub's presence rests on silence. NoteHubHeard is called on every addressed reply and every handshake, and a hub that says nothing for HubQuietMs is treated as away. But a hub is often quiet for good reason: it is waiting its turn, or another hub's transfer holds the link. Per receiver, m_inquiryUnanswered records when an inquiry first went unanswered. ParseInquiry then uses IsLateSince to decide that a receiver "was away and is back" when the silence outlasts a request. The result is that time spent waiting for a turn counts as absence and restarts the request. m_bAskedSinceSent has a similar flaw: it is set when an inquiry is sent after the settings, not when one is answered.

I want to judge by questions and answers instead. Every outgoing thing the hub owes a reply to will call NoteAsked: the header, the packet, and the parameter request. A request with no address goes to every hub on a link this engine cannot identify, so it counts as a question to all hub engines. Replies and handshakes will call NoteAnswered. Per receiver, I will replace the two fields with an Unanswered record holding since, unjudged and missed. The missed count is probably advanced wherever ReplyWaitMs lapses, which still needs a look. An answer then restarts the request only when missed is at least 2. That reflects answers actually skipped, not elapsed time. The old rule that restarted a request on its first answer once it was already overdue goes away.

answeredSinceSent now lives in RequestProgress. It is set only when the answered inquiry was put at or after settingsSent, so a reply to an inquiry from before the settings proves nothing. The unpresent-receiver branch and the post-answer path both reset the channel to a fresh Unanswered. RestartRequest will clear the held failure itself, so the separate m_bFailureHeld resets in ParseInquiry and RequestProgramming are dropped. HardwareCodes failure sets answeredSinceSent directly. The header comments and HoldFailures need updating to match.

Tests should pin down several cases. An answer to an inquiry sent before the settings leaves answeredSinceSent false, and an answer to one sent after sets it. A single missed inquiry does not restart the request, but two do. A hub held up by another hub's transfer stays connected. An unaddressed request counts as asked for every hub.